Only the main window can be opened today. When the program asks for the small windows (the game folder dialog, the missing-picture notice and the "already running" notice), the window factory returns nothing, so those screens never appear. They should be built and shown with the same look as the main window. That look is also set up piecemeal in the program's entry point: the Fusion style, the font substitutions and the default font. Any other entry point, such as a screenshot tool, would have to repeat that setup, so it should live in one place.

Right now main() sets the Fusion style, calls installFontSubstitutions, and builds an 11-pixel "MS Sans Serif" font as the application font. The factory lambda passed to WindowManager returns a MainWindow for frmFragDocker and nullptr for every other Window. So frmGamePath, frmErrorMap and frmFragdockerRunning have no widget, and the model can show them but nothing appears on screen.

I want one call, installProgramLook in FormBuilder, that does the style, the substitutions and the default font. That way main() and a screenshot program get the same look. This is also where the font gets a narrower stretch. The substitutes (now also Liberation Sans for the system font) run wider than the fonts the layout was drawn for. installFontSubstitutions can then become private to FormBuilder. The font family name comes from layout::MSSansSerif rather than a literal copy.

For the small windows I add a SmallWindow widget built from a SmallWindowSpec table (name, caption, client size, close button, widgets), with one accessor per window. The factory becomes a switch over Window. It should cover every enumerator, so the compiler warns if one is added later. A trailing nullptr keeps it total. MainWindow keeps its closeRequested hookup to Form_Unload. SmallWindow declares its own closeRequested. For now I leave it unconnected and check later what closing those windows should do.

A test or screenshot run should confirm each small window builds with its caption and controls bound under its own name, and that every Window value now yields a non-null widget.